When the running world is reset, the tree drops the values it holds, but objects that other objects still refer to, or that only refer to each other in cycles, are never ended. Their destructors do not run, and in some orders they run out of turn, which gives "Decref failed" reports. The wanted behaviour is that resetting the world ends every object of the world's classes. A holder should end before the objects its members refer to, whatever the order of their slots. Cycles should be broken so that their members end too.

Today resetWorld calls stopGame, then ClearRefs on the root if there is one, and does nothing more. Anything still counted after that stays alive. That covers an object held by a forgotten global, anything it refers to, and pairs that point at each other. Nothing walks the instance pools to end them. If I swept slots in index order instead, a leaf in a lower slot, as a kernel string's would be, would end before its holder. The holder's destructor would then release a member that is already gone, and the release would fail.

I'll add FinaliseAll(machine, world) to the collector and call it from resetWorld after ClearRefs. It works in rounds. Each round gathers the live objects from every class pool in world.Classes(), meaning those with RefCount >= 0. It then counts how many references to each object come from the members of live objects. An object whose RefCount exceeds that count is held from outside, so it can end now. Finalise on it should release its members, and the counts of what it holds fall naturally. After ending those, the round starts again. If no object is held from outside, the rest are only cycles and what they hold. In that case I null every member of every live object and release what it held, then finalise them all. Each release is wrapped in a catch of platform::Error, so a count that is already wrong cannot stop the teardown. I prefer this to reusing the mark-and-sweep path. Marking needs a root process, and Collect returns early without one. Marking also says nothing about order, and order is the whole point here.

There are edge cases. A destructor may create new objects, so the loop is bounded by kMaxRounds of 1000 rather than running until empty. Before each Finalise I check Alive again, because an earlier Finalise in the same round may already have freed the object through a cascade. MemberCount returns 0 when the class or pool is missing. resetWorld now returns early when there is no root, so FinaliseAll only runs after a real ClearRefs. The file needs unordered_map, vector and platform/error.h.

The test builds a leaf in a low slot, held by a holder, and drops the direct reference to the leaf. It also builds a two-node cycle and drops both direct references. After FinaliseAll it checks four things: no console line starts with "Decref failed", exactly four objects are destroyed, the holder is destroyed first, and all four end with RefCount -1.